The result windows never get registered when the application starts, so the measurement result screens can't be opened from the menus. Also, once the configuration is loaded, the organisation domain should follow the maker domain it names, so settings land under the right organisation.

InstallScreens registers the menus, the passport editor, the name dialog and the setup screens, but not the result windows. So anything that asks for a measurement result screen finds nothing registered. The fix is to include ResultWin_Measurement.h and call InstallResultWindows alongside the other installers, before InstallSetupScreens, like its neighbours. I still need to check that InstallResultWindows is declared in that header.

The organisation domain is set before the configuration is known, probably from a built-in default. In the TMainMenuWin constructor, AppConfig.LoadConfig() is the first point where AppConfig.MakerDomain exists. So right after that call I pass it to QCoreApplication::setOrganizationDomain, but only when it is non-empty, so an empty value doesn't wipe out the earlier setting. Anything that reads the domain before this point still gets the old value, which I still need to look at. A test should check that a configured MakerDomain becomes the organisation domain, that an empty one leaves it unchanged, and that the result windows are registered after InstallScreens.